Clicking a list's column header sorts its rows by plain text. Amounts, counts and rates come out in the wrong order: "10" lands before "2", and "102.925.000" before "2.040.500". Dates written dd-MM-yyyy sort by day rather than by date. Clerks sort these lists all day, so this is a real nuisance. A header click should order numbers by value and dates by date, including dates with a time of day. Names should sort as text with case ignored. Codes with a leading zero must keep their text order. Empty cells go first, and last on the second click. Rows that tie keep their order. The clerk's chosen row stays chosen. A click during a sliced fill must sort the whole list and repaint the screen at once, even when no row is chosen.

Today `sortBy` compares the cells' text. The existing test shows this: "9", "10", "2" become "10", "2", "9", and the second click gives "9", "2", "10". The lazy-rows test expects "0", "1", "10" at the top of 5000 numbered rows. So I rewrite both expectations to the order by value: "2", "9", "10", then "10", "9", "2", and "0", "1", "2" for the lazy rows. The sort should decide how to compare a column by what its cells say, not by the column's alignment. A right-aligned column can hold account codes, and a centred one can hold counts. The new table test covers this by giving the codes column right alignment and the counts column centred alignment.

The key for a column comes from its non-empty cells as a whole. If every one is a number, the column sorts by value. If every one is a date, it sorts by date and time. If every one is a time of day, it sorts by the time; otherwise it sorts as text with case ignored. One stray cell such as "-" turns the whole column back to text. That is why "1.000", "10", "100", "2" in that column come out in text order. A number with a leading zero, like "010" or "002", is a code: offices, accounts and telephone numbers. It must keep the column as text. A bare "0" and "0.75 %" still count as numbers. Reading the numbers needs care because a cell like "1.000" is ambiguous. The lists' own "#,##0" text uses "." between thousands and "," before decimals, so "1.234,50" and "-5.000" are valid. The server writes a decimal with "." and no grouping, as in the rates "2.50 %" and "7.5 %", often with a trailing "%". I plan to read a column one way throughout, trying the grouped form first. A mix must not be misread cell by cell. I will hold values as a whole part and a fixed part for the decimals, not as a double, so DECIMAL(18,2) amounts order exactly.

Dates also come in several forms within one column: dd-MM-yyyy, dd/MM/yyyy and yyyy-MM-dd. Some have a time, some have a single-digit hour like "9:05", and some have none. A date without a time has to sort before the same day with a time. The test mixes dd/MM/yyyy and yyyy-MM-dd, with and without a time, in one column to pin that down.

Empty cells come first on the first click and last on the second. Ties must keep their original order both ways. So the descending sort has to be a stable sort with the comparison flipped, not the ascending result reversed. The saldo test pins this down: "3 1 4 0 2 5" on the first click, then "0 2 5 1 4 3". The table test runs twice, once with rows added one by one and once with rows packed into `PackedRows` and passed to `showRows`. Both paths must sort the same way. After each click the clerk's row, ID "3", must still be current and show the same cell.

There is a second fault around filling in slices. A header click during a sliced fill sorts everything at once and ends the fill. But when no row is chosen, probably nothing triggers a repaint of the visible rows. Bringing the current row into view likely did that as a side effect until now. The new test clicks a header inside the first `sliceShown` with `currentRow()` at -1. It then checks that the fill has stopped and all 500 rows are there. "n000" must be on top, the screen's rows must be repainted within a few turns, and no row may become chosen.

The benchmark should record how long a header click takes on the full list. It times the first sort, where every row's cells get made, and then median re-sorts of amounts, names and dates. That way the cost of parsing the keys stays visible.